The landing recorder re-reads the booster's scenario lines (APST, LEGS, LPRM) every 0.1 s of simulated time. That is costly over a long run, and a mode switch can still be logged up to a tenth of a second late. Modes should be picked up at the step where something visible about the booster changes, with only an occasional reading otherwise. Burn end events also go missing: a reentry burn that is still running when the sequence stage advances gets no end, and neither does a correction burn that ends below 4000 m. The timeline must pair every burn start with its end.

Today `sample()` calls `readModes()` whenever `nextModeSample_ * kModeSampleInterval` has been reached, with the interval at 0.1 s. Each call goes through the booster's scenario text, reusing `stateText_` as the buffer. The cost is paid ten times a simulated second whether or not anything changed. Timing is also tied to that grid, so a stage switch is stamped at the next tenth rather than when it happened. Simply lengthening the interval would make the timestamps worse, and shortening it would make the cost worse.

Instead, I compute a cheap signature of what the host can see change when the booster switches modes: `navBits`, the first member of the THGROUP_MAIN and THGROUP_ATT_PITCHUP groups, whether the main group's level is above zero, the touchdown point count and the first point's |z| scaled by 100, and a bit for each of the first 16 animations that has reached 1.0. When the signature differs from the stored `signature_`, I read the modes immediately. The interval becomes a 1.0 s fallback for changes that leave no visible trace, such as an LPRM parameter changing alone. After any read, the existing loop still advances `nextModeSample_` past the current time, so an early read does not shift the fallback grid. `signature_` starts at 0, and `nextModeSample_` starts at 0, so the first call reads regardless. A signature collision would only delay a change until the next whole second. The signature also relies on the booster defining both a main and a pitch-up group, and that still needs a look. The header comment describing the 0.1 s sampling has to be rewritten to match.

The burn events are wrong for a separate reason. The end of a burn is judged by the conditions at the moment it ends: "reentry burn end" needs `sequence_ == 3`, and "correction burn end" needs stage 4 and altitude at or above 4000 m. If the reentry burn is still running when the stage moves to 4, the end is lost. With the altitude still at or above 4000 m, it is even reported as a correction burn end that never started. I therefore remember which burn began in a `Burn` enum. I emit the matching end whenever firing stops, then reset it to None. The unused `burnStarted_` goes away. The landing burn ignition logic is left as it is.

Tests should check three things. First, a mode change is stamped at the step it happens rather than on a sampling boundary. Second, modes are still refreshed within a second when nothing visible changes. Third, the burn timeline pairs correctly. A reentry burn that spans the 3→4 transition must get "reentry burn end" and no correction end. A correction burn that ends below 4000 m must still get its end.